Palette bitmaps with run-length compression are rejected as unsupported compression, and we want them to load like other bitmaps. The class comments also need tightening. Callers can't tell which formats honour a reduced load, or what happens to a JPEG larger than the pixel limit.

The bitmap reader now turns away any compression other than plain RGB or bit fields, so RLE8 and RLE4 files fail with "unsupported compression". I am splitting the header parsing into a layout step and accepting RLE8 only at 8 bits and RLE4 only at 4 bits. A top-down run-length bitmap is still refused. Tests should cover an RLE4 case with runs, a delta skip that leaves pixels black, and literal pixels. A stream with no end-of-bitmap code must fail and leave the image invalid. An ImageMagick RLE palette bitmap should also import exactly.

While in this area, I am fixing the CxImage comments. The reduced constructor says only "formats without a cheap reduced decode" load at full size. That is vague, so it should say plainly that only JPEG has one. The kMaxPixels comment should note that an oversized JPEG loads at the largest reduced scale that fits. No behaviour changes here.